The Find button on the panel menu silently does nothing when the bar has no search program set (no Finder= value, or an empty one). The user gets no feedback and no hint of how to fix it. The button should also fall back to the file manager's configured search utility when the bar's own setting is empty. When neither is set, the user should get a short notice, captioned like the button, that says no search program is set and where to name one. Nothing should start, and certainly not the command processor.

Today bFindOnClick checks MainForm->FinderProgram. If it is empty, it returns without a word. Otherwise it hands the program to CallShellExecuteS with empty inputs. The early return exists because an empty program name would start the command processor. So the guard itself is right, but the silence looks like a broken button. There is also a second place a user may already have named a search tool: the file manager's config (brenvik.cfg, FindUtil=). We ignore it.

I'll resolve the program through a helper, SearchProgram. It takes FinderProgram and falls back to the file manager's value. Only the resolved result gets checked for emptiness. On empty, I show an OK message box through the imported QORMESSAGEBOXOK with panelIcon(). The text and caption go through qor::Translate under qpNoFinder and qpFind, and the defaults name Finder= in QORConf\tolvane.cfg and the file manager settings. If the import is missing, I just return; that still never starts the command processor. I'd rather not reuse the existing empty-name guard inside the shell-execute path. The message belongs to the Find button, not to every launch. SearchProgram's fallback parsing needs checking wherever it lives.

The test should pin down four cases. When Finder is set, it wins over FindUtil. When Finder is empty, FindUtil is used. When both are absent, nothing starts. When both are empty, nothing starts. A successful launch must show no dialog. Each failure case must record exactly one notice, with the translated text and caption. Writing an en_en language file with qpFind and qpNoFinder makes the expected string deterministic. I clear FakeDialogs::calls for each case and add a SCOPED_TRACE so failures name the case.